When many rows have been written since the grid's key list was taken, the count shown beside the page is still a full COUNT(*) over the view, even though the change log already says which rows moved. The "few rows" test can be misled by a single row id far from the others. A reordered list can also miss rows written while it was being read. Row id lists are still pasted into SQL text in places. The count should come cheaply and correctly from the log, the few-rows judgement should hold, and a reordered list should be current before it is used.

Today `PaginaAparte` reads the page's keys behind the grid. When a count is deferred, it adds `ConsultaCuenta(p.tabla, p.condicion, p.filtro)`, a plain COUNT(*) over the table with its condition and find, and takes `v[1][0]` as the new count. The header now carries a record noted from the change log when the list is about to be read again. It holds the view it counts, a statement that counts how many of the listed rows the view holds now, and the list itself. When `CuentaRegistroPara(p)` finds one that still answers, I want that statement read beside the page instead of COUNT(*). It has one parameter for its rows, and the page's statement has none, so I pass the record's `lista` to `LeerAparte` as the bound list. The number it returns is not the whole count. The record's `sinEscribir` is added to it before `SeguirCuenta`. When there is no record, the parameter is an empty QByteArray and the COUNT(*) path stays as it is. I also bump `cuentasPorRegistro_` each time a record is used, so a test can tell which path ran. On a failed read, the existing fallback to `SeguirCuentaSinLista` is unchanged.

`PocasFilas` decides whether `filas` is small beside the table by dividing the row-id span by `partesDeLaTabla_`. The span is at least the number of rows, so a count above span/partes is rightly rejected. The converse is wrong, though. One row id far from the rest inflates the span, and a large `filas` passes as "few". I keep the span test as a cheap first rejection, still in unsigned arithmetic so ids of opposite sign do not overflow. Only when it passes do I run `SELECT count(*)` on the table, prepared through `gDatos().PrepararSql` on the SQLite handle, and require `filas <= total / partes`. SQLite answers that from its smallest index's pages rather than the rows, so it is affordable. If the handle is missing, the statement does not prepare, or no row comes back, `total` stays -1 and I answer false. Erring toward "not few" is the conservative side.

In `Reordenar`, the JSON array of row ids is built by hand, and the `json_each` condition is spelled inline. Both now exist as shared helpers (`ListaJson`, `FilasDeLista`). The rewritten `ordenEntre`/`cuantasEntre` in `LeerClaves` and the new `ConLista` binding use the same helpers, replacing the old comma-separated `SumarFilas`. So I use the helpers here too, and every list query stays one bound parameter with the same text.

The more serious gap in `Reordenar` is that after the read, `claves_` is installed and counted as reordered straight away. Rows written during the read are not in it. A count or page taken from its size would then describe a moment already past. Before `++listasReordenadas_`, I call `ListaAlDia(db, VersionDeDatos())` to follow the log up to now. If it cannot, I clear `claves_` and return false, so the caller falls back rather than trusting a stale list. I still need to check that `db` is in scope at that point in the function and that `ListaAlDia` has no side effect on `aparte_` that matters.

Other pieces must agree. `OlvidarClaves` has to drop `cuentaRegistro_` and discard the pending count, so a record never outlives its list. `SeguirRegistro`'s table match now compares bytes first and only then falls back to the log's case-insensitive collation. The search behaviour of dropping a find that matches nothing, with a message, is also expected by the test harness. That is probably handled elsewhere, but it is worth confirming.

Tests should pin down several cases. A page read with a noted record uses it, seen as `cuentasPorRegistro_` rising, and gives the same count as COUNT(*). A table with one outlier row id is not judged to have few rows. Rows inserted while a reorder is being read appear in the count that follows, or the list is rejected.